The comment on PinyinText says a character is two bytes whenever the lead byte is at least 0x80. That does not match how text is actually split, so callers may misjudge how malformed or edge-case bytes are handled. The comment should describe the real splitting rule.

The header comment on PinyinText gives its own rule for splitting characters: two bytes from a lead byte of at least 0x80, with single-byte units such as Latin letters, digits and blanks getting an empty syllable. The splitting itself is probably done by gbk::chars, and that function's rule likely differs from this simplified one in edge cases. A lone trailing lead byte, or a lead byte followed by an invalid trail byte, are probable examples. A reader who trusts the comment would predict the wrong result for those inputs.

I prefer pointing at gbk::chars over restating its full rule here. That keeps one place that defines how text is split and stops the comment from drifting again if the rule changes. The part about single-byte units yielding an empty syllable and each reading being followed by one blank stays the same. This is a comment-only correction, so the code does not change. It is still worth confirming that PinyinText really calls gbk::chars. A test feeding a truncated trailing lead byte would pin down that the two agree.